The report forms FrmPrelvo and FrmStImplDiBa each build the same row of run buttons (print, print to screen, choose destination, close) themselves. They also do the same service load/activate steps and the same menu hand-off. Each form repeats this boilerplate. It should live once in the shared report form base, so the two forms stay consistent and stay shorter to maintain.

Today FrmPrelvo and FrmStImplDiBa each declare their own cmdStaVid, ComStampa, comSceStam and ComChiudi pointers and a FormKeyFilter. Each build() creates the "Stampante attuale" label and the button row, and each connects the buttons to its handlers. ComChiudi_Click only calls Unload(). Form_Load repeats the FormServices load, the key filter creation and the activate calls. PassaA wraps MenuPassaA in a try/catch. None of this is form-specific. I am moving it into ReportForm as AddRunButtons, LoadWithServices, ActivateWithServices and OfferToMenu.

With the members and the close handler gone from this header, the base class must own the buttons, labStaAttuale, the close handler, the key filter and the connections, still dispatching to the overridden ComStampa_Click. I will probably keep object names and captions so lookups by name still work. One edge to check: the two forms added cmdStaVid and ComStampa in different creation orders but the same layout order, so the shared layout should be fine. A test should confirm every button still reaches its handler and that the key filter is created only once.